When a document that is not already a PDF or image, such as a text memo, reaches the intake by its file path, it is refused with "印刷による変換はこのバージョンでは使えません". The user then has to print it to the output printer by hand. The intake should instead convert such documents by printing them through the configured output printer, and leave the printed result in the output folder under the document's base name. The refusals for EXE files and for a missing printer stay. A path containing a blank that arrives split across unquoted arguments should still be recognised as one document.

Today the file road in the intake has three refusals for arguments it cannot take. An EXE gets "EXEは変換できません". A document with no printer set gets "プリンタを指定してください". Any other document, even with a printer named, gets the message that printing conversion is not available. That last refusal is the gap. The job-conversion side (Ps_Job_Convert) is gaining a print path that reports a hand-off. The intake should reach the same path rather than stop, so I am dropping that refusal case from FileRoadRefusals and keeping the other two.

There are two flows to pin down. In the first, the document is printed here and a job appears. The printer double's counts go from empty to one job to drained, and its whilePrinting hook writes out/memo.PDF as the job's result. The intake should then report that file as result.path, set quit, and leave exactly one output file. The uppercase ".PDF" name should come from the format, not from the source extension. In the second, no job appears here. The document is opened on the desktop so the user can print it, and its job comes back to a fresh process. This process has to write the capture file PRINT.WTR naming the target: output folder, base name, format. It then quits with no fileName of its own. The job-conversion test already pins the same single field in the capture.

The awkward edge case is a path with a blank passed unquoted. It arrives as "docs/my" and "memo.r3817", so the arguments must be joined back into one path before the intake decides the file exists. The expected output name "my memo.PDF" shows that the blank survives into the capture. The ".r3817" extension also checks that an unfamiliar extension is treated as a printable document, not refused. I compare the capture bytes through QFile::encodeName so the expectation does not depend on how the name is encoded.